The README's demo runs both map programs on examples/aerial.lst, but no test checks that this example still converts cleanly. If the example or either program drifts, the documented demo could break silently. I want a test that keeps the example working end to end, covering both outputs and each link form it uses.

The MapPrograms tests so far build small scripts inline in temporary directories, like the hall.lst case. Nothing drives the shipped example. So a change to the example file or to how markwell or globewell handle it could break the README demo and the suite would still pass. I'll copy the real file, via sourcePath, into a TempDir rather than run it in place. That way the generated aerialNmap.htm and aerial.kml land in scratch space and never pollute the source tree. This matches the other tests.

For each program, the test should pin down a zero exit status and empty stderr. It should also confirm the HTML's scripts parse and the KML is well-formed, reusing the testsupport helpers. A pure success check would miss the link rewriting. I'll also assert three hrefs, one for each form the example contains: a plain tour page, a scene page with a query id, and the examples index. The exact paths depend on what examples/aerial.lst actually holds, so I need to check that file when writing the expected strings.